The benchmark sources do not match the project's configured formatting. Some lines run past the column limit. A few one-line function bodies and empty busy-wait loops are laid out differently from what the formatter produces. The third-party JSON headers (rapidjson, nlohmann) sit out of the order the formatter expects among the standard includes. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The files should be brought in line with the formatter's output, with no change to what the benchmarks measure or how they behave.

This is a formatting pass and nothing more. In the JSON benchmark file there are several kinds of drift from the formatter. The include block interleaves `nlohmann/json.hpp` and `algorithm` out of order and leaves the four rapidjson headers between `random` and `string`, in a sequence the formatter would change. `Name` is written as a single line that exceeds the column limit. The loop in `Parse_OZM` that calls `OZM::Reader().parse` over `docs` has its body on the same line and runs too long. The `command` string in `Kept` is broken after the `+` at a point the formatter would choose differently. The companion benchmark, which builds shader text in `Vertex` and calls `_zq_tg4_asm_do_`, has the same long-line problems, so both files get the same treatment.

The two CAS loops that track `gHeapPeak`, one in `Counted` and one in `CountMapped`, currently end with an empty body split over two lines. The formatter keeps empty braces inline, so these become `{}` on the same line as the `while`. I need to make sure that stays a purely visual change. The loop condition already calls `compare_exchange_weak` on `peak` and `now` as before, and the memory orders are untouched. The relaxed variant in `Counted` and the default one in `CountMapped` keep their current arguments.

I won't hand-edit these to taste. I'll run the project's formatter with its existing configuration, so the result is whatever the tool considers canonical and stays stable on the next run. The include order comes out with the rapidjson headers first, then the standard headers with `nlohmann/json.hpp` placed alphabetically among them. That probably reflects an include-category rule in the configuration rather than plain alphabetical order. I'll accept that ordering as the tool gives it and not reorder it manually, or the next format run would undo my edits.

The one real edge case in a reformat like this is include order. The headers now appear in a different sequence, so any header that silently relied on another being included first would break. The rapidjson and nlohmann headers are probably self-contained, but I'll confirm by building both benchmark binaries. The `sys/syscall.h` and `unistd.h` block above stays where it is, so the system-level declarations still come first.

Behaviour must not change, and the check reflects that. Both files should compile cleanly. Re-running the formatter on them should produce no further edits. The benchmarks should register the same cases and report the same counters, including the peak-heap figures from `PeakHeap` and the value `Kept` reads back from its child process. Any other benchmark or source files the formatter touches in the same sweep deserve a quick look as well, so that only whitespace and include order move.